At present a frame's surface counts as holding a known frame only when the overlay is kept. This blocks reuse until the overlay has been learnt. Laying should depend only on the backdrop and the number's box being kept, because the overlay on the surface is GDI's own bytes or the kept ones either way. The first frame made at a size should be recorded, since learning the overlay now waits for the second frame.

LearnFromFrame currently sets surface.holds only when found.wholeFrame holds and layers.backdrop(state.angle), layers.overlay() and layers.numberBox(state.number) are all kept. Requiring the overlay is stricter than needed. In every way except the first two, the overlay on the surface is stamped, and those bytes are either GDI's own or the kept ones. So the surface's content is still known without a learnt overlay. The requirement also delays the point where later frames can mark only the region that can differ. I drop the overlay from that condition and keep the backdrop and box requirements.

The layers now carry a sizeSeen flag, and the planner probably checks it so that the first frame at a size paints its overlay instead of learning it. The learner has to set that flag on every frame it sees. It does so right after the null-kept return, before any text-setting reset, so even an aborted frame counts as a try. Tests should cover two things. A first-frame row with sizeSeen false should plan DrawAndLearn without findOverlay. Surface.holds should be set after a whole frame that had no overlay kept.